Every patch, on every frame, looks up the active patch and tests the cursor against all of that patch's handles. It does this even when no click is happening, which wastes work each frame across all patches. This scan should only run when a click could select a patch. Selection must behave exactly as it does now.

Today tool_patch_frame computes `blocked` before its selection test. It fetches tool_active_patch() and, when that patch is not this object, calls tool_patch_hit_any_handle on it. That happens unconditionally, for every patch in every frame. The result only matters when p->state is 0, a press is selecting, and p->counter is over 2. The handle scan goes through every slot, so the cost adds up to nothing useful.

I'll move the check into a small helper in the anonymous namespace, blocked_by_active, and put it after the cheap conditions in the `&&` chain. Short-circuiting then skips it unless a real selecting click is happening. It still sits before tool_patch_pick(), which is probably also a scan. Putting the whole computation inside the if would work too, but the helper keeps the condition readable and its comment states the intent. The logic stays identical: the same null check, the same self-exclusion, and the same handle test. A test should pin down that clicking a handle of another active patch still does not select the patch under it, and that a normal click still selects.